The check-box heading of a group box with check doesn't fully control its children. Toggling the heading with Enter or Space leaves the children's Enabled state stale. A form loaded from its description starts with children out of step with Checked. A right-side mark with AutoSize shifts the heading away from the frame's gap. The caption's accelerator is taken by the group box instead of reaching the children directly. All of these should behave consistently.

Right now several paths in the heading and the group box are inert. TOrvoGroupCheck::KeyDown never calls Group(), so a keyboard toggle never asks the group to run BringChildrenInLine. Paint only voids its saved `left`, so with AutoSize and the mark on the right the box moves, because the right edge is the one kept still. TOrvoGroupBoxWithCheck::Loaded returns right after TGroupBox::Loaded, so children keep their stored Enabled values even though Checked was read first. For the accelerator message, WndProc hands it to TGroupBox::WndProc, which would use it to move focus inside the box.

My plan is to make KeyDown call BringChildrenInLine on the owning group after the guard check. Paint will restore the recorded left, but only when the heading sits in a group. Loaded will fall through to the alignment. The accelerator case will skip the group-box handling and go to TCustomControl::WndProc. Tests should check the children's Enabled state for Enter, Space, the accelerator, and loading. OnClick should also see the children already in line. A mouse click on the heading should show the children disabled at click time.